Opening a document that has an extremely long line makes the editor lay out and measure every character of that line. A minified JSON file with one line of megabytes is a typical case. Pasting such a line into an open document or loading one has the same effect. Colouring, folding and wrapping add further cost on top. The wanted result is that these documents stay responsive, and the cost of a long line should not grow with its length. Only the first part of the line needs to be displayed. The user should be told plainly that colours, folds and wrapping are turned off and that long lines are cut.

Right now the view sets a large position cache, 16384 entries, so that a minified JSON line of short tokens fits. Even so, Scintilla measures every character of any line it shows, so a multi-megabyte line is laid out in full. The engine can cap that with its own layout-limit message, and I send it once in the constructor using a new `longLine` of 64 KB. Nothing is exposed as an API in the engine, so I use a local constant for the message number; the comment calls it the engine's own message and refers to a patch in the bundled qscintilla. Capping layout in the engine is better than truncating the text in the buffer, because the document itself is left unchanged.

The controller needs to know when a document contains a long line so it can switch off styling, folding and wrapping. I add a static `hasLongLine(QStringView)` that walks the lines using `indexOf('\n')`. A single UTF-16 unit takes at most three bytes in UTF-8, so I run the costly `utf8Length` only when the unit count times three exceeds the limit. Any line with more units than the limit is long immediately. Slicing without copying requires `utf8Length` to accept a `QStringView`, so I change its signature, and existing `QString` callers still convert. Scanning the whole text on every keystroke would cost too much, so `caretLineIsLong` compares the byte span of the caret's line on the assumption that a pasted line ends at the caret. The controller calls it in `textDidChange`, calls `hasLongLine` in `replaceAll` and `loadFromDoc`, and shows a notice that can be dismissed.

The layout test has to change. The line's end should no longer match the full width. The shown part should match the shaped width up to the limit, and every position beyond it, including the middle of the line, should map to one x value within one unit of that point.